The channel simulator stops at the Watterson path and the added noise. Nothing models the receiving radio that follows it, such as a carrier at the receiver or a DC offset at the sound card. Users want that radio stage available in file mode and live mode, off by default. Its levels should be stated against the signal power, so tests can see what a real receiver does to the beacon.

Today ChannelOptions holds the channel settings, the noise, the source and the playback, and the output ends after AddChannelNoise in both the file path and the live path. I am adding the receiving radio as one RadioSettings value on the options, with its default being off, so existing runs do not change. I am also adding a listRadios flag next to listPresets and listDevices, so main can print the radio table the same way it prints the preset table. The options header needs radio_stage.h for the type.

In the file runner, the radio's carrier levels are referenced to the whole file's signal power. That means the power pass must run first when RadioNeedsReference holds, and not only when noise is on. The quiet path must then stop summing squares a second time. Live, the running signalPower feeds SetRadioReference once per block. A test should check that a 0 dB carrier at 1900 Hz comes out with the signal's power, a tone amplitude of √2 times the signal's RMS, and that the DC offset appears as a mean of 0.05.